The libcurl default user agent is hard-coded as "Trelis_Server LUKeyCSP". It duplicates the product's application name and module suffix, which also appear in other source files. It should track the product's shown name, so renaming or rebranding the product updates the user agent along with everything else.

Right now this header defines LU_CURL_USER_AGENT as the literal "Trelis_Server LUKeyCSP". The comment above it already says the intent is the application's show name. Elsewhere, luAppGlobal_Start builds APP_NOME_SHOW at runtime as "%s LUKeyCSP" from APP_NOME. So the two strings agree only by coincidence of copy-paste. Other literals have the same problem: "Trelis_Server", "Vestrum", and the Varno CSP/KSP DLL and provider names. They are being moved into one product-names header. I'll include that header here and define the user agent from its compile-time show-name macro.

I could use APP_NOME_SHOW directly, which is tempting, but that is a runtime buffer. It is empty until luAppGlobal_Start runs, and I don't want the curl layer to depend on frontend globals. A compile-time macro keeps the define a plain string literal, so any existing uses that rely on it being a literal probably still work. Those uses still need a look.

A test should pin down that LU_CURL_USER_AGENT equals the application name, a space, and the module suffix, matching what luAppGlobal_Start puts in APP_NOME_SHOW.